On X11, the keypad zoom keys do not work once the map view has focus. Ctrl with keypad plus, minus and Enter should zoom the map in, out and back to normal. With Alt added, the same keys should zoom the parts window. Instead, the key goes straight to the view and nothing zooms, even though the menus list these shortcuts. Plain keypad keys without Ctrl must keep behaving as they do now. The fix matters because these shortcuts are the quick way to zoom.

The zoom actions I1, O1, Z1, N8, N9 and N10 already carry keypad shortcuts. AssignZoomShortcuts sets them, for example Ctrl+Alt with keypad minus on N9, and Ctrl+Alt with Return or keypad Enter on N10. On X11, Qt does not match these keypad combinations against the shortcut map. The key press lands in TMapView::keyPressEvent instead, and that handler only forwards to FormKeyDown and FormKeyPress, so nothing zooms.

I want to avoid a second table of keys mapped to zoom steps. The view will ask the form to run the shortcut itself. The form builds a QKeySequence from the key and its modifiers, looks for it among those six actions' own shortcuts, and triggers the first match that is enabled. This keeps one source of truth. If AssignZoomShortcuts changes, this path follows, and disabled commands stay inert. The check only runs when the keypad modifier is present, and it returns whether it ran something. That way the view consumes the key only on a real match, and everything else still reaches FormKeyDown. Keypad plus without Ctrl matches no zoom sequence, so it falls through unchanged. I also need to check whether Qt can deliver the same press through both the shortcut and the view on some platform. Because a triggered shortcut normally consumes the event, a double zoom probably cannot happen.

The test should send a QKeyEvent directly to the view's event handler, bypassing the shortcut map as X11 does, on a fresh map with 16-pixel cells. It should check five things. Ctrl+keypad plus grows the cell width to 19. Two minus presses take it to 13. Enter restores 16. Keypad plus without Ctrl leaves it alone. Adding Alt should raise the parts window's zoom ratio. The test file needs QKeyEvent and the MapView header.